Aborting a port's transfers is unreliable. The abort currently signals the port's own read and write events. A transfer that runs on the caller's overlapped block waits on a different event, so it probably never sees the abort. On Windows, a cancelled transfer is not waited for, yet its block and buffer live in the caller's stack frame. I want one abort signal per port that stays set. Every wait must wake on it, and every later start, finish or read must fail on it. Cancelling a transfer must wait until it has ended and report any bytes it still moved.

Today the POSIX backend uses each transfer's own event for two jobs: completion and abort. abortTransfers takes the port's read and write events, creates them if needed and writes 1 into each eventfd. Transfer::start and finish then ask eventSignalled, which polls that eventfd for readability, and wait polls the same fd beside the device. Transfer::cancel does nothing. On Windows, cancel calls CancelIo and returns straight away, and wait watches only the OVERLAPPED event. When the caller supplies a block, that event belongs to the caller, not to the port, so an abort that sets the port's events probably never reaches the transfer. Because the buffer and block sit in the caller's frame, returning from cancel before the I/O ends is also wrong.

The cause is that the abort has no event of its own. I am giving the port one abort event that every transfer, including SocketTransfer, receives as a const reference next to its own event. IoEvent gets set and isSet. abortTransfers shrinks to setting that one event, so it no longer has to create the read and write events in advance. Keeping the abort inside the per-transfer events was the obvious alternative. It fails on Windows, where ReadFile and WriteFile reset the OVERLAPPED event, and it also fails for caller blocks.

On POSIX the eventfd counter is never read back, so once set it stays readable for good. That lets waitTransfer poll it in place of the own event. isSet reads an atomic set_ flag, so start and finish skip a poll syscall. create and close clear the flag, so a reopened port does not start out aborted. On Windows, isSet is a zero-timeout WaitForSingleObject. waitForEvent takes the abort handle as a second object, and a null handle is passed when the abort event is invalid.

Cancel becomes cancelAndAwait(count), which returns whether the operation completed anyway. On Windows I track pending_. It is set only when start sees ERROR_IO_PENDING, and finish clears it unless GetOverlappedResult reports ERROR_IO_INCOMPLETE. cancelAndAwait returns false straight away when nothing is pending. Otherwise it calls CancelIoEx on that one block and then blocks in GetOverlappedResult. If the I/O won the race, the bytes go back through count. On POSIX nothing is queued in the kernel, so it sets count to 0 and returns false. Windows start now also refuses to begin after an abort and zeroes count first. I also add readWaiting for reads that should take whatever is there. It fails when the event is invalid or set, returns true with 0 for a zero length, does one non-blocking read, and treats EAGAIN, EWOULDBLOCK and EINTR as success with no bytes.

Beyond this file, device_io.h needs the new signatures. So do the net_socket header and its backends, and the port code that builds transfers and calls abortTransfers. The posix waitTransfer and win32 waitForEvent helpers also change. Every caller of cancel still needs a look, both to adopt the return value and to add any bytes that were moved.

Tests should pin down the following. An abort set before start makes start return Failed and finish return false. An abort during a pending wait ends the wait well before the timeout, including a transfer whose start failed, since that one would otherwise run the full time-out. A transfer that was started with a caller block still wakes on abort. On POSIX, cancelAndAwait reports false with a zero count. readWaiting returns false once aborted and true with zero bytes when the device is empty. Closing and recreating an event clears the set state.